Opening the directory editor for a directory that uses the login for all directories, then pressing Done without touching the password, makes that directory stop using the shared login. It gets its own private copy of the shared password. The directory should stay on the shared login unless the user actually types a different password.

Today newPasswordKey returns the directory's stored strPwdKey only when record.blnPwdUnread is set. In every other case it calls save.keepPassword under Store::directoryPasswordKey for that directory. The editor shows the shared password in its password box. So a Done that only changes the notes still writes a per-directory secret and moves strPwdKey off Store::defaultDirectoryPasswordKey(). The directory is quietly detached from the login for all directories.

My fix adds a second early return. If the stored key equals the default directory key, and Store::readablePasswordFor of that key equals record.strPwd, the stored key is kept. Comparing against the password as read from the store is the test of "password unchanged". A typed password that differs still goes through keepPassword and becomes the directory's own.

The test should cover both halves. First, with notes edited only, the directory keeps the shared strPwdKey and no per-directory secret exists. Second, after a new password is typed, strPwdKey becomes the per-directory key, the new password is stored under it, and the shared secret is left intact.